The register library editor has no way to take register definitions from a C source file today. Users have to type every record in by hand, even though the definitions already exist in their firmware sources. The editor should let a user open or pick a source file and see it in the input buffer. It should import the register records from that buffer, merging a record that has the same name and virtual address as an existing one. It should clear the buffer and strip comments. When the file changes on disk, the editor should notice and reload it.

The editor today only manages records through its record buttons, and writes or reads them by index with writeRecord and readRecord. It has a single reportFileError helper for file trouble. Nothing lets it work on a source page. The form already has the widgets I need to wire: btnOpenRegInfoFile, cbbRegInfoFileName, btnRegLibInput, btnRegLibBufClr, btnClrComment and the text buffers. Each gets a handler named after the control, in keeping with the existing btn…Click style.

For noticing changes on disk, I avoid a file watcher and reuse the existing eventFilter. A mouse press in the viewport of any of four text editors triggers a reload check. Those editors are redtRegLibInputBuf, redtBuf, redtIAP_InfoOutput and redtIAP_hexFiletBuf. A static FileAge gives the file's last-write stamp in milliseconds to compare with RegInfoFileAge, and a missing file gives -1. That way a file that vanishes also counts as a change. loadBuffer takes over from reportFileError, returns false when the file can't be read and reports it. trackedPath copes with a null RegInfoFilePath. A flag colours the combo red, probably to mark a tracked file that is stale or missing.

For the import, StoreImportedReg merges into a record with the same name and virtual address, and returns false to stop the import. BufferLines returns no lines for an empty buffer, so an empty buffer imports nothing. Comment stripping stays disabled until the first connect, and I need to confirm where it gets enabled. Tests should pin down the merge key, a stop partway through the import, -1 for a missing file, and a reload only when the stamp differs.